The prediction-run benchmarks only report points/s and pairs/s. When a run gets slower or faster, nothing says where the work went: how many sequences, leg placements, validations, blocking searches or face tests each source–point pair cost. Memory use is not reported either. The only example workload is the example's own small grid. That is too big to count instructions under valgrind, and too small to show how a realistic map scales.

I want per-pair work figures and peak memory in the benchmark output. I also want a small sampled example run that valgrind can handle, and a dense map over the example site.

The benchmark file has one driver, RunGrid. It copies the model for each iteration, runs the horizontal grid, and reports points/s, pairs/s, the thread count, and the breakdown size when there is one. BM_ExampleGrid reads the project from KELMORA_EXAMPLE_PROJECT, falling back to examples/factory.kel. It forces horizontal grid mode and calls RunGrid. All of that sits inline in one function, so a second example-based benchmark would have to duplicate the loading and the skip-on-error handling. My first step is to pull that out into ExampleModel. It returns an optional CNoise that is already switched to kHorizontalGridMode. When the file cannot be read, it calls SkipWithError and returns nullopt. Each example benchmark then simply returns if it gets nothing back.

For the work counters, the propagation code gets a process-wide WorkCounters() with fields for pairs, sceneFaces, sequences, sequencesLegs, legsProcessed, placements, validations, pathsEmitted, blockingAsked, blockingSearches, faceTests, pathsEvaluated and diffractionCorrections. Each field is incremented at the matching point in path search, scene blocking, face intersection and path evaluation. In the benchmark I snapshot the counters before the loop and subtract after it, so earlier benchmarks in the same process don't leak into the result. Each count is divided by pairs and reported as a per-pair counter. The divisor is clamped to at least 1, so a run with no searched pairs reports zeros instead of dividing by zero.

I only report these figures when PointThreadCount(threads) is 1. The counters are probably not per-thread-safe aggregates, so with several point threads plain increments could race and give wrong totals. I need to check how WorkCounters() is stored before relying on anything beyond the single-thread case.

Peak memory comes from getrusage(RUSAGE_SELF). I treat ru_maxrss as kilobytes and divide by 1024 to get maxRSS_MB. That is a Linux convention; on macOS the field is in bytes, so the number would be off there. It is also the peak of the whole process so far, not of this one benchmark. The file's header comment has to say "so far" so nobody reads it as per-run.

There are two new workloads. BM_ExampleGridSample keeps every thirteenth grid point, starting from index 3. Per the header comment that gives 10 of the example's 121 points, spread across the site, and it runs on one thread so the work counters appear. BM_ExampleMap takes the bounding rectangle of the example's grid points. It lays out 50 divisions each way, inclusive of both ends, which is 51 × 51 = 2,601 points. It places each point at GroundHeightAt over AllGroundLines of the model plus calcInfo.gridHeight, so the map follows the terrain the way the original grid does, and it runs with two threads. An empty grid would leave no extent to build from, so I skip with an error in that case. A degenerate extent, where every point shares the same x or y, just produces coincident points, which is harmless. I leave RunGrid's existing counters and the synthetic benchmarks as they are.

For verification, the per-pair figures should not change between repeated single-thread runs of the same model. pairs should equal the number of FindPropagationPaths calls, and emitted/pair should never exceed validations/pair. The sample benchmark should report 10 points and the map 2,601. A missing project file should skip both new benchmarks with the path in the message instead of crashing.